The main window's icon is blank. The icon resources sit in a static library and are never registered, so the SVG never loads and the window shows no symbol. The window should show the drawn application icon. The test should catch a blank icon, because today it does not.

Right now `anwendungsSymbol()` builds a `QSvgRenderer` on `:/quarvel.svg` and renders pixmaps at sizes from 16 to 256. The resources are compiled into a static library, and Qt never registers such resources automatically. So the renderer probably finds nothing and the pixmaps come out empty. The icon still has entries, which is why the existing test passes: `EXPECT_FALSE(f.windowIcon().isNull())` only checks that the icon exists, not that it shows anything. The fix is to call `Q_INIT_RESOURCE(quarvel)` before the first use. `Q_INIT_RESOURCE` cannot be used inside a namespace, so I put it in a small static function outside `namespace quarvel` and call it at the top of `anwendungsSymbol()`. Calling it more than once should do no harm.

The test has to look at pixels. I render the window icon at 64×64 and assert the image is not null. Then I check that the centre pixel (32, 32) has non-zero alpha. This assumes the SVG draws something opaque at its centre, which I still need to confirm in the artwork.